The reading-file loaders can only read from a file opened on disk. Tests and fuzzers that want to feed text or XML reading data straight from memory first have to write a file. They also cannot choose how the input is split across reads, so line and markup boundaries that fall across a read are seldom exercised. I want to be able to load reading data from bytes already in memory, through the same readers that load files. The caller should name the format and choose how many bytes each read hands over. Behaviour and error reporting should match a file load exactly.

Today `TextLoader` and `XmlLoader` each hold a `QFile &`. They take the total from `file_.size()` and, on every pass, grow their buffer to `end + kReadChunk + kPad` before calling `file_.read` for up to `kReadChunk` bytes. A read of zero means end of input and a negative read means failure. `LoadReadingFile` chooses the loader from `isXmlReadingFile(fileName)`. A text load appends straight into the caller's table. An XML load fills a separate `ReadingTable` and moves it in with `replaceAll` only when the run succeeds. All of this is tied to a file on disk, so nothing can drive these readers from memory.

The smallest change that reaches both loaders is to hide where the bytes come from behind a small `ByteSource`. It answers `total()` and `read()`, and it can wrap either a `QFile` or a `QByteArrayView` paired with a chunk size. The code suggests an alternative: retype the loaders to take a `QIODevice` and put a `QBuffer` in front of the memory. I don't want that for two reasons. `QBuffer` wants a `QByteArray` rather than a view. And the loaders would still resize by a full `kReadChunk` on every read, so every tiny fuzz input would pay for a large buffer. So the source also reports `next()`, the most the coming read can bring. For a file that is the chunk, which defaults to `kReadChunk`, so file loads resize and read exactly as before. For memory it is the smaller of the chunk and what remains, so the buffer never grows past the input.

The text-or-XML decision, including the separate table and the `replaceAll` on success, moves into one shared helper. The file entry and the new bytes entry then cannot drift apart. The new public function takes the format as a flag instead of deriving it from an extension. If `emptyFirst` is set it clears the table, then loads with an empty `FileProgress` and reports `loadFailedText()` through the notifier on failure, as the file path does. Its declaration goes into the header with a default chunk of 1 MiB, which means the header now needs `QByteArrayView`. I should also check that `<cstring>` and `<algorithm>` are included, since I use `memcpy`, `std::min` and `std::max`.

Several edge cases need care. A chunk of zero or less would mean no read ever makes progress, so I clamp it to at least 1. At the end of the input `next()` returns 0. The buffer is resized to `end + kPad`, the read returns 0, and that reads as end of input, as a file would. An empty view may have a null data pointer, so the `memcpy` only happens when there is something to copy. The limits on line length and XML token length are checked before each read as before, so a chunk of 1 does not bypass them.

A table built from a few rows still allocates a full row block. For fuzzers I want the block size to be a build-time knob on `ChunkedVector` in the reading table. It keeps 16 bits by default.

The tests should pin down a few things. Loading the same bytes with any chunk size, down to 1, must give the same rows as the file path, because a small chunk puts a read boundary inside every line, entity and tag. A text load that fails must keep the rows before the bad line. An XML load that fails must leave the table as it was. Every failure must return false and report through the notifier.